While the show runs, the user's X server screensaver timeout is set to zero and only restored when the show exits. If the show crashes or is killed, the user's blanking setting stays lost. Blanking should still be held off during the show, but the configured timeout must never be modified.

Today the show disables server blanking by rewriting the screensaver timeout to 0 and puts the saved value back on exit. The e2e test `ServerBlankingIsOffWhileTheShowRunsAndRestoredAfter` pins exactly that: it sets 300 with XSetScreenSaver, waits for the timeout to read 0 during the show, then expects 300 after a clean exit. The weakness is the restore path. Any abnormal exit leaves the user's server with blanking switched off until they notice. I would rather keep the server from blanking some other way, probably by periodically resetting the idle timer, so the user's value is never touched and there is nothing to restore.

The test becomes `ServerSaverTimeoutIsNeverChanged`. It should assert that the timeout still reads 300 right after StartShow and again after the show exits on "key a" with status 0. Whatever mechanism holds blanking off needs a look in the show code itself, and the old save/restore logic has to go there.